The shell builds the views' desktop services over and over. The template editor and the settings pages each call ViewServices::withDialogs on the same url opener, alerts and scheduler at the point of use. The AppDelegate code that sets up and shows the AI windows lives in the AI windows' own source file, which then has to include AppDelegate and MenuPresenter. I want the services built once, when the delegate is constructed, and shared by every window it opens. I also want AppDelegate's AI-window setup moved back with the rest of its methods, so the AI windows file no longer depends on the shell.

Today editTemplate creates a new ViewServices from m_backends every time an editor opens, and installSettingsPages creates another copy. Each copy is built from the same three backends, so they are probably equal but not one shared object. installAIWindows and showAI are AppDelegate members defined in the AI windows source file. That file pulls in AppDelegate.h and MenuPresenter.h only for them, which couples the keeper to the shell. The header comments even point readers to that file.

I will add a ViewServices member, m_viewServices, to the delegate. I initialize it in the constructor right after m_backends, so the backends it reads already exist. For that to hold, the member must be declared after m_backends in the header, because members are built in declaration order. I could have added a small helper that still builds a fresh value on each call, but one member better matches "built once from the backends". The header has to include ViewServices.h now that it holds one by value. Next, I move installAIWindows and showAI unchanged into the delegate's own file, drop the two shell includes from the AI windows file, and trim the header comments that name that file.

The AI actions keep their QPointer guards, and showAI still checks both m_model and m_aiWindows. A test should check that editors and settings pages still get working dialogs and URL opening. It should also check that the AI window's settings action still opens the settings window on the AI page.